When the serial port vanishes during an exchange with the controller, the engine still runs through every retry. Each attempt waits its 3-second pause, even though nothing can be reached. The exchange should end at once, report a write failure ("Нет передачи байтов"), and not stall the operator.

Today a port that reports the device gone is treated like any other failed write or read. The traditional, FT1.2 and FT1.1 engines keep retrying, and each retry sleeps the 3000 ms pause before it. The old expectations count three attempts plus two pauses of about 3000 ms each. I want one attempt and the elapsed time of that attempt only. The port layer needs to return a distinct kPortGone instead of a bare -1 so the engine can tell this case apart. Rather than thread that check through three engines, I'll wrap the port in transact with a small pass-through that sets a flag when read or write returns kPortGone. The retry loops probably need to check that flag before pausing.

For the sim test, the PortGone fault should now yield exactly xr::WriteFailed, well under 3 s of simulated clock time. The time buffer should stay zeroed. The scripted engine tests need their attempt counts and durations updated too.